The per-item check in this test loop compares each field of the read data item against the expected set entry with its own QCOMPARE line. The block is long and repetitive, and the other test files are being tightened the same way. It should become shorter and easier to scan, while keeping exactly the same checks.

Right now, for every entry in the set, the loop reads the item and then compares app_type, has_tail, discharge, favorite, valid_type, sign_mode, mic_gain (against mic_gain_text / 6) and fs one at a time. It also compares the name and note separately. I want the integer fields checked together in one QCOMPARE of two QVector<int> in the same order, and name and note joined with a "|" separator into one wide-string compare. index_table and time keep their own compares because they are different types. The neighbouring test files use the same vector and joined-string style, so this matches them.

The cost is that a failure now reports a whole vector instead of naming the field, which I accept for a fixture-driven loop. The values must line up position by position, and the mic_gain division must stay as it is. For the joined string, I should probably confirm that no fixture name or note contains "|", so a mismatch can't hide across the boundary. Every field that was checked before must still be covered, so no test gets weaker.